When the backup box in the settings dialog is ticked, the program tests whether the backup file can be written. It then forgets the result. A failed open or a failed close should be remembered, so the dialog knows the backup place does not work.

Today chkBackup_Click creates the backup file's folder, opens the file in write mode and closes it only if the open succeeded. It discards every outcome. CloseArchive now returns whether the commit worked, and opening and closing at once is what creates a missing file, empty. So a close can fail even after a good open, and both steps have to count. I keep the box ticked in every case, as before. I store a single flag in the dialog, set to true when either the open or the close fails. I do not re-tick or untick anything. The flag needs a declaration beside backupFile_, and I still need to check where the dialog should act on it.

The comment should say that a file already there is left as it was. The archive tests pin down both parts: a check on an existing file leaves its bytes unchanged, and a check on a missing one creates an empty file with no temporary file left beside it.